Two parts of the code each carry a private copy of the logic that drops items from a profile's registrymodifications.xcu. The copies are nearly identical. I want one shared way to remove such items, so both the profile settings seeding and the Chinese font setup behave the same and a fix lands in one place.

Today the settings code has its own RemoveItems, which searches for ItemHead(setting) and erases each match through the next "</item>" plus one following newline. The font code has a second RemoveItems. It builds "<item oor:path=\"" + path itself and can skip an item unless its text contains oor:name="prop". Both stop if an item never closes. The only real difference is the optional filter, so I will put one function beside WithProfileItems. It takes the exact item start and an optional "holding" string, and the header declares it with an empty default. I am not passing a path or property name. Callers pass the full prefix and the literal text to match, so the seeding code can keep using ItemHead unchanged.

Both callers then switch to the shared function. A test should check several things. Matching items are removed along with their line break. Items that start the same but lack the holding text stay in place. Back-to-back matches are all removed. An unterminated item leaves the text untouched from that point on.